The command line's offscreen window cannot handle dialogs. When a scripted command opens a format dialog or asks for a file to open, nothing answers it the way message boxes and context menus are answered. So scripts cannot drive features behind those dialogs, and scenes do not record them. Scripts should be able to say ahead of time how the next dialog is to be answered: which dialog they expect, the control values to enter, and ok or cancel, or which path a file dialog returns. Each dialog that opens should be recorded, and a mismatch should stop the run with an error at the script's @answer line.

Today COffscreenServices answers message boxes with OK, prints and records them, and records and closes context menus. It does not take over the format dialog or the open-file request from WindowServices, so a command that reaches one of them has no scripted way through. The runner already has a directive table and validation, and the tokens an @answer statement needs are parsed by ParseAnswer into a CDialogAnswer. The service therefore needs a FIFO of those answers, filled by QueueAnswer, and overrides of RunFormatDialog and GetOpenFilePath that consume it. The implementations go in a separate source file that pulls in Qt.

I put dialog creation behind a FormatDialogFactory. Its default is CreateDefaultFormatDialog, which builds the real dialogs without a parent. Tests can swap in a fake IFormatDialog instead of driving real widgets. A flag, m_bGrabDialogs, keeps a PNG of each dialog as it opened, but only when asked, since grabbing costs time. Errors cannot be returned through the WindowServices signatures, which only return an int or a bool. So I store the first error in m_dialogError and have the runner poll TakeDialogError after each statement, reporting it at the @answer line.

There are several edge cases. With an empty queue the dialog is cancelled and still recorded. A queued answer whose caption differs from the dialog that opened is consumed, sets the error and cancels. File requests match the caption "file". A key the dialog refuses stops filling the values, sets the error and cancels. A dialog that stays open after PressOk, or whose result is not Accepted, is reported as not closing on ok. Once an error is set, later dialogs in the same statement are cancelled without recording, and only the first error is kept. Tests should cover:
- the recorded caption, tabs, shown values and ok flag;
- a caption mismatch, reported at the @answer line;
- a refused value;
- a cancel answer;
- a file answer returning its path;
- cancellation when no answer is queued.